With mode and log handling split into their own files, the simulated tape drive's READ BLOCK LIMITS handler needs a home. It should report the drive profile's maximum and minimum block lengths and reject the maximum-logical-object-identifier form, so hosts can size their transfers correctly.

The header groups mode sense/select and log sense into separate files, and the old note placing block limits in pages.cpp no longer holds. READ BLOCK LIMITS is a fixed-format identity-style answer, so I place it beside Inquiry, which already builds a byte vector and hands it to DataIn. I build the standard 6-byte reply: byte 0 (granularity) stays zero, bytes 1–3 hold profile_.maxBlockLength big-endian, and bytes 4–5 hold profile_.minBlockLength. Unlike Inquiry, there is no allocation length in this CDB, so I don't truncate the reply. I also don't gate it on NotReady, because block limits come from the profile, not the loaded tape.

The drive has no maximum logical object identifier form, so any nonzero cdb[1] gets IllegalField. That also rejects reserved bits, which is acceptable. A test should pin down the exact six bytes for a known profile and the illegal-field answer when byte 1 is set. It is probably worth checking that a profile's maximum fits in 24 bits.